When the main dialog opens, the workspace list should be available as soon as possible. Right now it is read only after the splash pictures have been initialised and handed to the second core, which holds back the catalogue. The catalogue should come first, with the pictures still prepared alongside.

In the CMehloraDlg constructor, the code first calls IconSet::initResources and then starts a QtConcurrent::run task for m_splashArt. That task draws icons into the icon cache and returns CSplashScreenEx::programImage. Only after both does prepareCatalogue run on the main thread, followed by createControls and createTimers. The old comment described the splash drawing as running while the workspace is read. In practice the workspace read waits behind resource initialisation and the start of the task. I want the catalogue to come first, so I move prepareCatalogue before IconSet::initResources and rewrite the comment to say the workspace list is needed first and the pictures follow on the other core.

prepareCatalogue now also runs before the background task exists. It is probably worth checking that it needs neither icon resources nor m_splashArt, and that createControls still comes after both. A test should pin down that the catalogue is filled before createControls. It should also check that m_splashArt still yields a valid program image.